When the editor is zoomed or shown on a high-DPI display, the panel artwork looks soft. It is cached at the panel's logical size and then stretched. It should be drawn with the artwork's own detail at whatever physical pixel scale it ends up on. The cheap cached blitting that keeps animation-rate painting fast must stay.

At the moment artworkHalf scales the large background picture once into two images of the panel's logical size, w by h/2. The upper half is ARGB and the lower half is an opaque RGB image composed over the editor background. paint and paintOverChildren then blit these with drawImageAt. The cache is keyed only on the artwork and panel dimensions. On a zoomed context, each logical pixel covers several physical pixels, so the renderer upsamples a low-resolution cache and the art blurs.

I'll pass a scale into artworkHalf, taken from the graphics context's physical pixel scale factor. I'll clamp it to at least 1 and round it to eighths so tiny float jitter doesn't force rebuilds. I'll store it as cachedScale and add it to the cache key. Each half gets allocated at w·scale by h/2·scale, and the drawing is transformed so the existing composition code stays in logical coordinates. When drawing, I'll copy pixel for pixel if the sizes match. Otherwise I'll draw scaled down into the logical area, which the zoomed context maps back to physical pixels.

A test should check that at scale 1 the output is unchanged. It should also check that a change in scale rebuilds the halves at the larger size.